The recording registry fakes the Windows registry. It treats the classes root as the machine's classes, but only for the default view. When classes are written through the 64-bit classes root, they do not land under the 64-bit machine's Software\Classes, so they are not the same key there. They should be, to match what Windows shows for a user who has no classes of their own.

Right now `RecordingRegistry::id` normalises a key. It lowercases it and trims backslashes at both ends. It maps `RegRoot::ClassesRoot` onto "hkey_local_machine\software\classes" plus the key. Every other root, `ClassesRoot64` included, falls through to its own lowercased root name. So a class written via the 64-bit classes root gets an id separate from the one reached through the 64-bit local machine root's Software\Classes. `createKey` has the same gap. It makes sure the local machine's Software\Classes exists for `ClassesRoot`, but for `ClassesRoot64` it creates no such parent under `LocalMachine64`.

The fix follows the existing pattern for each view. In `id`, `ClassesRoot64` should map onto "hkey_local_machine64\software\classes". In `createKey`, it should create `LocalMachine64`'s Software\Classes. I keep the two views apart instead of folding the 64-bit classes into the plain machine path, because the 64-bit view has its own ids in this registry. The empty-key case still has to give the bare classes path. A test should write a class through `ClassesRoot64` and find it under `LocalMachine64` Software\Classes, and the other way round. It should also check that the parent levels exist after a create, and that the 32-bit classes path stays untouched.